Compact PNG encoding picks its thread count by itself, based on how many cores the process seems to have spare. Callers cannot say how many threads an image may use. That matters when several images are written at once. The wanted outcome is a thread budget the caller passes in, with one thread meaning fully serial encoding and the same output bytes either way.

Today deflatebands builds a coreclaim for the n bands and asks it how many extra cores it got. If that is zero, it compresses the bands one after another. Otherwise it runs an orderedpool of extra()+1 threads, since the calling thread only waits. So the parallelism depends on some process-wide claim that the caller cannot see or steer. A WritePNG caller that already runs several images in parallel cannot give each image a share. I'll add a cores parameter and use min(cores, n) as the thread count. Anything at or below 1 takes the serial loop, which also covers cores of 0 and a single band. coreclaim and its include can go from this file.

The parameter has to be threaded through writergba, writecompactpng and WritePNG. The last two default it to 1, so existing callers become serial unless they opt in. The header comments need rewording to match. The call sites that should pass a real budget probably still need a look. A test should pin down that the output bytes are identical for cores of 1, 2 and more than the band count, and that 0 does not break.